When the engine file can't be read, or copying it fails, the error carries only an Italian description. A user running in English still sees Italian. These failures, like the other database errors, should come with an English text that names the same file.

Right now the EngineFile constructor throws a DbError with err::CannotOpen and only the Italian text "Impossibile leggere %1" when SQLITE_FCNTL_FILE_POINTER gives no usable file. copyTo does the same with "Copia non riuscita: %1" after removing the temporary. The error type probably now takes an Italian text and an English one, read back through italian() and english(). Other call sites in the data layer are moving to that two-text form. So the simplest fix here is to pass an English text next to each Italian one: "Cannot read %1" and "Copy failed: %1". Each uses the same pathText argument, so both languages name the same file.

Nothing else in this file's behaviour changes. The error code stays CannotOpen and the temporary is still removed before throwing. The repair test that used description() to check "Copia non riuscita" has to check italian() for that text and english() for "Copy failed" instead. The constructor's read failure is hard to provoke, so a test probably pins down the copy path only.